WriteCtrlLog builds its CtrlLog insert by pasting the user, time, object, action and result straight into the SQL text. Apostrophes are doubled, and the time is wrapped in a date delimiter picked from the connection string. When the provider is not recognised there is no delimiter, the database rejects the bare date, and the audit row is silently lost. Backslashes in a value may also be read differently depending on the backend's quoting rules. The values should reach the database exactly as given, and the row should be written whatever provider the connection string names.

Today ctrlLogStatement takes the five values plus a delimiter and concatenates one insert statement. Each text goes through sqlText, which doubles apostrophes. The time is rendered by regionalDateTimeText and wrapped in the delimiter. WriteCtrlLog gets that delimiter from recognisedDateQuote(connection->ConnectionString(), QString()) and hands the whole string to Execute. The old test rows show the outcomes: '#' for Access, an apostrophe for SQL Server, and an empty delimiter for anything unrecognised. In that last case the date goes out bare, the database refuses it, and writeCtrlLogIsQuietOnFailure checked that nothing was written. So an unprobed but perfectly working connection loses every log row.

The root cause is that the values live in the statement text at all. Doubling apostrophes covers only one quoting rule. A value like `O'Neil\` or a path containing `\'` depends on how the server treats backslashes in literals, and the date format depends on guessing the provider. I could extend the probe table or add backslash escaping to sqlText. Both would keep growing a per-backend guess list and would still misbehave on unknown providers. Instead, ctrlLogStatement becomes a fixed insert with five placeholders. A separate function returns the values in column order, and WriteCtrlLog runs the statement through the project's bound-execution path. With the date text bound, the delimiter question disappears, so WriteCtrlLog no longer needs to call recognisedDateQuote. sqlText has no remaining callers and can go from the header.

Binding brings one catch on PostgreSQL. Qt's driver turns bound values into quoted literals, doubling backslashes according to standard_conforming_strings as it was when the connection opened. The recordset side is gaining a check against the session's current setting, via libpq, that refuses to run when the two disagree. That belongs with the bound-execution helper rather than here, but it is why binding holds up there too.

There are two edge cases in the value list. A null QString would bind as SQL NULL, whereas the literal form wrote ''. To keep the stored rows unchanged, each text is mapped to an empty string when null, and the regional time text gets the same treatment. Midnight is rendered by regionalDateTimeText as a date alone ("2024-03-05"). That is bound as text, as it was carried before, and the database is expected to read it the way it read the old literal.

The tests change accordingly. ctrlLogStatement now takes no arguments and must return exactly the placeholder statement. The data rows should cover:
- a plain row;
- apostrophes and backslashes passed through untouched, with nothing doubled;
- the midnight date;
- a null user becoming "".

Every bound value should be checked as a non-null QString. Since the new values function is not inside the tallyfold namespace in the test's calls, I need to make sure the declaration is reachable as used.

writeCtrlLogIsQuietOnFailure flips its meaning for the unprobed SQLite connection string. The test first confirms that recognisedDateQuote still yields nothing for it, so this is the case that used to fail. It then asserts that WriteCtrlLog returns an empty reason and that the row lands with its exact text. The test also moves from setting TALLYFOLD_CONNECTION to registering the builtin components with HostSettings, so it needs that include. For the missing Access database, the test should assert a non-empty reason comes back rather than just calling and hoping nothing throws.